The explicit-instantiation macro CADENZO_STORE_MEMORY in the catalog store source pads its line-continuation backslashes out to a wider column than the formatter produces. Running the project's formatter therefore keeps rewriting it. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

CADENZO_STORE_MEMORY(R) explicitly instantiates the CatalogStore member templates for a record type. It covers writable, positions, place, eraseAt, eraseIds, collectAffected and changedList, and it is then expanded for Song and probably for the other record types. Each continued line pads its trailing backslash out to a column well beyond the longest line. The formatter aligns continuation backslashes just past the longest line instead. The collectAffected line is the widest, so the backslashes should sit one space after it. This is purely whitespace. The preprocessor joins the lines the same way however they are padded, so the instantiations and behaviour do not change.

I will let the formatter decide the alignment and not pick a column by hand, so a later run leaves the macro alone. The same formatter pass also wants include order fixed elsewhere. One source puts <condition_variable> before <cmath>, and it belongs after. I'll fold that in as well. No test needs to cover this. A clean build and a formatter check that reports no differences are enough to confirm it.